The SDK's C entry points for commands (XPLMCreateCommand, XPLMFindCommand, and the handler register and unregister calls) each wrap a hand-written lambda around the host to reach one Commands method. Hotkeys, menus and flight loops repeat the same pattern. The wrappers should become uniform one-line forwards that keep today's behaviour, including the null result when no host is present.

Right now each C function calls WithHost. The ones that return something pass a null fallback, such as WithHost<XPLMCommandRef>(nullptr, ...). Each passes a lambda that fetches host.commands() and calls one method with the forwarded arguments. The void handler functions use the overload of WithHost that takes only a lambda. The same shape is copied across hotkeys, menus and flight loops, and that copying is where typos and mismatched fallbacks creep in. I plan to use a sim::Forward template. It takes the subsystem accessor and the method as member-pointer template arguments, for example Forward<&Host::commands, &Commands::create>(inName, inDescription), and it probably derives the return type and a value-initialised fallback from the method, which gives nullptr for XPLMCommandRef. That is less code than a macro or yet another lambda helper, and it stays type-checked.

In this file I need `using sim::Commands` and `using sim::Forward`. WithHost stays, because other functions, XPLMCommandBegin among them, probably still use it. I still need to check that Forward's fallback really is the same as the old one for every return type. A test should call XPLMCreateCommand and XPLMFindCommand with no host running and expect nullptr, and should check that registering and unregistering a handler still reaches Commands when a host is active.